On the donation receipt screen, the checkboxes that carry long declaration texts show their whole caption on one line. That makes the scrolling middle part wider than the space it has, so on a laptop-sized window the right edge gets cut off or a horizontal scroll appears. The long texts should wrap next to their boxes so the content fits the width of the window. Clicking the text should still tick the box, the way clicking a caption does now, and screen readers should still announce the box by its text.

Right now the constructor of TSpendenF takes the parts of the root layout, moves them into a column inside a QScrollArea called SBInhalt, and leaves every QCheckBox with its full caption. A QCheckBox cannot wrap its text, so its minimum size hint is as wide as the whole declaration. That width goes up into the scroll area's widget and makes it wider than the viewport. The window itself stays at its fixed size, so the content gets cut on the right.

My fix walks content->findChildren<QCheckBox*>() and only touches boxes whose caption is 420 pixels or wider by horizontalAdvance. Short captions stay as they are. For each long box I build a row widget with an QHBoxLayout. The box goes on the left, aligned to the top, and a word-wrapped QLabel with an Expanding policy takes the stretch. The row goes in place of the box through the parent layout's replaceWidget, and I delete the QLayoutItem it hands back. If the parent has no layout I skip the box, because there is nothing to replace into. The box keeps its objectName, so lookups by name and any existing signal connections still work. The label gets the box name plus "Text" so it can be found. I could have subclassed QCheckBox or changed the .ui file. Doing it at runtime covers every long declaration without editing each form entry.

Because the caption is cleared, two things have to be put back. First, the accessible name is set to the old text. Second, a click on the label must still toggle the box. For that, a small event filter object catches a left MouseButtonRelease on the label and calls box->click(), but only while the box is enabled. Using click() keeps the clicked and toggled signals the same as a real click. The test should check that, after show(), the minimumSizeHint width of SBInhalt's widget is no greater than its viewport width, and that the dialog stays 598 by 661.